The simulated Kestrix microcode behaves differently from the real one in several places, and tests built on it pass for the wrong reasons. EWR treats flag bit 0 backwards: the real microcode erases on demand when the bit is clear and only programs when it is set. It also wipes whole blocks, where it should keep the neighbouring data. PREP quietly truncates an oversized payload. A data map or printf ring that reaches outside DMEM is followed anyway. The command that copies out the scratch area is missing. The simulator should match the microcode in all of these, so that the driver's erase and load paths are tested against true behaviour.

Today kEWR in RunFlashCommand does one of two things. When bit 0 of arguments[2] is set, it erases every block the range touches through the local eraseBlock lambda, and then it page-programs the bytes. When the bit is clear, it only programs. That is the reverse of the microcode, where a clear bit 0 asks for erase on demand and a set bit means program only. Erasing whole blocks also throws away whatever sat in the block outside the written range. The driver's erase-aware writes send flags 0 and the others send flags 1, so the simulator has to read the flag as "without erase". I'll name that bit kEwrWithoutErase so the meaning sits in one place.

The erase on demand works one block at a time. I read the old block and check whether any wanted byte needs a bit set that is clear now, meaning (old & wanted) != wanted. Only then do I erase the block and program back the parts of it before and after the written range. In that restore I skip pages that are all 0xFF, since they are already erased. A block the new bytes can simply be programmed over is left as it is. The walk keeps the 64-bit end so that a range ending in the top block does not wrap to 0. A zero count then does nothing harmful: at most one block is read, its compared range is empty, and it is never erased. A block size of 0 still skips erasing altogether. Read, EraseBlock, Program and EraseWhereNeeded belong on the SPI helper class rather than in lambdas. That way ERD, EWR and ESE share one copy of each, and the restore path can reuse Program with its page splitting. Program works in size_t over a span, so the sum of address and done is cast at the start of each piece, whether it is sent or skipped.

PREP currently clamps arguments[1] to buffers.dataSize, which hides a driver bug. A payload larger than the data buffer should fail with kErrUnsupportedParameter, the way the microcode reports it. The load then fails with the microcode's report instead of carrying on with cut bytes.

Next, the bounds. FindBuffers trusts whatever map sits in DMEM, but the console can write DMEM after the start, so the map has to be checked again with SimKestrixDataMapFits on every command. A map that fails the check leaves the command without buffers. The start path is probably where a map that does not fit is refused, with a flag on the engine, and the DMEM accessors are probably where offset plus index is widened so it cannot wrap. Both still need a look. WritePrintf takes the ring offset and size from the header, so I'll check them with RangeFits against dmemSize before using them.

The BSI_INFO command (id 17) copies the 64-byte scratch area from the config into the data buffer. The config value is padded or cut to kSecureScratchBytes. If the data buffer is smaller than that, the command returns an unsupported parameter.

Tests should pin down the EWR flags and the final chip contents for erase-aware and program-only writes. A program-only write over old bytes ends up as the AND of old and new, and it causes no erases at all. Tests should also check that neighbouring data in a partly written block survives, that an oversized PREP payload fails the load, and that maps outside DMEM, whether present at the start or spoilt later, never let a command read or write past the end.